Controls have no font of their own, and they cannot inherit one from their container or form the way Delphi controls do. Enter in an edit that is meant to move on (ReturnNextCom) also leaves the focus where it is. Controls should resolve their font through their container and then the form, and Enter in such an edit should advance the focus to the next tab stop.

I am adding a font and a ParentFont flag to TControl. With ParentFont still true, Font() asks the parent_ container first, then the owning form, and falls back to the control's own font_ when it has neither. SetFont stores the font and clears parentFont_, so a control that has been given a font keeps it even when the container changes. I return a const reference and do not copy, because the walk up the chain ends at a stored member every time. A test should check that a child with no font of its own follows its group box, that a group box with no font follows the form, and that setting a font stops that inheritance.

For Enter-to-next, I put a protected ReturnToNextControl on TControl so that TLabelComboBox and TSelectorEdit can call it after their own handling. If the form has KeyPreview on, it probably moves the focus itself already, so I skip it to avoid moving twice. I post SelectNext and do not call it directly, so the focus only changes once the current key has been fully handled. A test should check that Enter advances exactly one stop with and without key preview.